The controller and stage windows, and the tests that drive them, use names that say little about what they do: frmController, frmMainDJ, cboGenres_Click, lstPickList_DblClick, lblPlay_Click, SaveList, LoadMix, and decks called ctlPlayer and ctlPlayer2. Reading a test means working out what each handler does before you can see what is being checked. These classes, members and deck accessors should have plain, descriptive names everywhere, including the odd-file-names test. Behaviour must not change. The tests should read as a description of what the user does and should keep checking exactly what they check now.

The odd-file-names test starts the program with a Mixes folder and finds the controller window through `find<frmController>()`. It sets `cboGenres` to "Odd" and calls `cboGenres_Click` to fill `lstPickList`. Then it walks the rows, calling `lstPickList_DblClick` on each one to request it. It saves with `SaveList`, plays by calling `lblPlay_Click` on the stage and advancing `ctlPlayer` and `ctlPlayer2` every tick, and finally reloads with `LoadMix`. Most of these names describe a widget type or a form event rather than the action, so a reader has to translate most lines.

The need is one consistent vocabulary across the program. The windows, their widgets, their handlers and the fixture's deck accessors are all being renamed together. The stage header moves to `stage/StageWindow.h`, and the controller header probably moves to `controller/ControllerWindow.h`. This test includes both headers and touches most of the renamed members, so it has to follow or it will no longer build.

I could keep the old names as aliases or thin forwarding methods so the tests stay untouched. I don't want that. Two names for every handler is exactly the confusion I am trying to remove, and the tests are where the new names are most useful, because they spell out the user's steps.

The renames map directly onto the same objects and calls:
- `controller.genreBox` and `listGenre()` list the genre.
- `pickList` and `requestPickedEntry()` request the current row.
- `saveList()` and `loadMix()` save and reload.
- `stage().playOrSkip()` plays or skips.
- `firstDeck()` and `secondDeck()` are the music pair. The deck members on the stage window use these names too, and the fixture accessors probably mirror them, which still needs a look.

Nothing in the test's logic should move. It still expects the pick list in sorted order and a queue count of one plus the number of names. Queue rows from 1 on should still hold `odd + "/" + name + ".mp3"`. The loop still runs three ticks per name with four-second tracks, and every name must still turn up in the combined load history. The existing comment about separators inside a name is kept: the mix format escapes nothing, so such a line splits in the wrong place, and the row-by-row comparison after `loadMix` still depends on that.

The other tests that use these windows need the same treatment: the request-file tests, the mixes tests, and probably more. The stage class declaration itself also changes. Since this is a pure rename, the test should pin down the same behaviour it does today and add no new assertions. Keeping every expectation the same is what shows the rename changed no behaviour.